On the first connection the link can go Online twice, through two different library callbacks, and only one of those paths is the one that starts a session. The bridge can therefore start publishing before it has subscribed and announced itself. The link should enter Online exactly once per established connection, first connect and automatic reconnect alike, always with a session start.

Right now `onConnect` takes the gate, stores `connectAck_`, and calls `SetState(LinkState::kOnline)`. `onReconnected` is another entry into Online, and the header comment and invariant 2 treat both callbacks as equal ways in. The library calls `onReconnected` after every established connection, including the first one. So on a first connect both callbacks move the link to Online. The success callback does so without raising `sessionStart`, and the library calls it before `onReconnected`. Since `onConnect` runs first, the publish cycle can resume in Online before the bridge thread has subscribed again and announced itself. That breaks the promise that each entry into Online comes with a session start. I am fairly sure `onReconnected` is where `sessionStart` is raised, but I will check its body before relying on that.

The fix is to give Online a single entry point. `onConnect` keeps only its confirming role: it still records `connectAck_` when the gate is open, and it no longer touches the state. I keep `onConnect` rather than removing it, because whatever waits on `connectAck_` still needs the confirmation of a requested connect. `onConnect5` forwards to `onConnect`, so it changes along with it. I also update the state diagram label and the wording of invariant 2. One thing to check: if `onConnect` fires and `onReconnected` never does, the link now stays in Connecting, so the connected callback must be registered before the first connect. A test should show that a first connect gives exactly one `sessionStart` and one move to Online, and that no publish happens before it. It should also show that `onConnect` alone leaves the state alone but still sets `connectAck_`, and that a closed gate suppresses both.